kxpack now writes more into kxpackage.dat than the launcher knows how to read. It can write an install.scope line for per-user packages, install.allow_downgrade=1 and install.msi_exit_codes=1, and lines for associations, paths, environment, registry and run declarations. The launcher treats any key it does not know as a damaged file, so every package that uses these features fails to load. The launcher should read these lines as strictly as kxpack writes them. It should still refuse anything kxpack would never write, and a refused file must leave nothing half-read behind.

Today ParseLines goes through the file line by line. Language lines are handled by their own path. Every other key is looked up with FindKey in kxformat::kPackageKeys and marked in seen[], and a duplicate or unknown key returns kPackageDataDamaged. After the loop, every entry of seen[] must be true, and CompletePackageLanguages must accept the languages. ParsePackageData clears *data first and clears it again on failure. That design is why the newer kxpack output breaks the launcher: install.scope, the two flags and the declaration lines are all unknown keys, and unknown keys count as damage.

I can't simply add the new keys to the kPackageKeys table. The table's entries are mandatory, since the final loop over seen[] demands every one of them, and these lines are optional. So I intercept them before FindKey. Declaration keys go to the declarations module, which stores them into the process-wide g_declarations. The scope key goes to the scope module's own store into data->scope. Each module owns its rules, and this parser stays a dispatcher. The two flags are simple enough to handle here. A small lookup compares the key against kxformat::kAllowDowngradeKey and kMsiExitCodesKey and returns a pointer to the matching unsigned char field, or null. A separate two-entry array records whether each flag was seen, so a second occurrence is damage. The value must be exactly one character and that character must be '1'. kxpack writes the line only when the flag is set and only as "1", so "0", an empty value, "yes" or "11" are all refused.

g_declarations is global state outside *data, so the parser's all-or-nothing promise has to cover it as well. ParsePackageData clears it before parsing and clears it again whenever the result is not kPackageDataOk. After the loop, CompletePackageDeclarations gets the same final check that languages get. The header comment for ParsePackageData should say that both are filled and both are cleared on failure. PackageData gains the scope value and the two flag bytes. A zeroed struct has to read as "all users, no flags", which the memset-on-failure depends on. I still need to confirm in package_scope.h that the zero value of the scope means all users.

For edge cases: the new lines may appear anywhere among the others, not just at the end, because the dispatch happens per line. The scope store must refuse a repeat, an empty value, the wrong case, trailing spaces, a value outside the two scopes, and a key that only starts with install.scope. How strictly that prefix case is matched probably depends on how the scope module compares key lengths, so I'll check it.

The tests should cover a few things. A file without the new lines still parses, with all users and both flags at 0. Each flag parses alone and both parse together in either order. install.scope=current_user parses, and install.scope=all_users parses even near the top of the file. Every malformed variant returns kPackageDataDamaged, and after a refusal the flags read 0 and the scope reads all users, so a refused file leaves nothing behind.